The month calendars in the main window mark the days that have events on them. Those marks often lag behind the events. After a new event, an edit, a delete, enabling or disabling, moving an occurrence, adding repeated dates or an import, the calendars can keep showing the old marks until something unrelated makes them repaint. On a first start they may not show the initial events' days either. Every change to the events should show on the visible calendars at once, so the calendar view can be trusted as a picture of the event list.

Today RefreshEventView ends by calling update() on ScrollBox1->widget(), with a comment saying the calendars mark the days of the shown events. The intent is right, but updating the strip that holds the five TCalendarX widgets does not get them to paint their day cells again. They keep whatever they drew last, so the bold and underlined marks from CalendarXBeforePaintDayBG_Bold stay stale. clockTick already works around this for the day change by calling update() on each of CalendarX1 to CalendarX5 after RefreshEventView. That hints the strip update was never enough.

There is a second gap. moveSelectedOccurrence changes the event and marks the list for saving, but on purpose it only updates vstEvents' viewport: the row keeps its place until the list is next refreshed. Nothing there touches the calendars at all, so moving by a day, a week or to today leaves the old day marked.

I'll add one member, repaintCalendars, that calls update() on each calendar returned by calendarsOf(*this). RefreshEventView will call it in place of the strip update, and moveSelectedOccurrence will call it after its viewport update. I could have made moveSelectedOccurrence call RefreshEventView instead, but that would re-sort the rows and break the promise that a moved row stays put. With the repaint inside RefreshEventView, the per-calendar loop in clockTick becomes redundant, so I'll drop it along with the CalendarX.h include there. The QScrollArea include in the view file also goes, since ScrollBox1 is no longer used there. I'll declare repaintCalendars in the form header next to the other calendar handlers, with a short note that it runs after every change to the events.

The test needs to catch stale pixels, not just check the model. It should grab the window from the screen and compare it with a fresh grab() of each calendar. A calendar's own grab paints it from scratch, so any difference means the screen is showing an old image. The calendars sit in a scroll area, so only the part of each calendar inside ScrollBox1's viewport counts. I'll intersect each calendar's rectangle with the viewport, skip calendars that are fully out of view, and convert the fresh image to the screen's format before comparing. When a comparison fails, saving the screen image to the temp folder will make the failure easy to inspect.

The scenario should go through every path that changes the events. New events should come from Ctrl+N (this needs an active window), from the tray menu, and from a double click on the July calendar. After those come an edit that unticks chkShowOnCalendar, a delete, disable and then enable (after switching mnuitmOnlyEnabledEvents so disabled events still show), the three moves, and repeated dates added through TfrmRepeatedEventEditor.

An import goes through OpenDialog1 and then a TfrmInfoDialog. A short timer can answer both, and the test should check that the list count becomes 2 and no messages were raised. Last, I'll delete Events.events, restart, and check the first start, where the window must show the initial events' days without any command having run.